The parental pairs compatible with each family's genotypes are worked out twice: once when the family checks run, and again when the fit starts. The goal is for the checks to keep the pairs a passing family has, so the fit uses them directly. Then the two steps cannot disagree, and no work is repeated.

At present, check_families runs gx on every family whose genotypes are known and reports the inconsistent ones. It throws the pairs away. prepare_fit then runs gx again on every family and fills npgeno and pgenos. I am moving that storing into check_families: a family that passes the genotype check gets store_pairs. The fit is left with only start_values. Because check_families now writes into the table, it takes a non-const FamilyTable. That non-const requirement carries up to check_table in this file, which now takes MarkerFamilies by non-const reference. I am adding a comment there saying why.

Some families are skipped by the genotype check: those that fail on size and those with invalid alleles; others are found inconsistent. These families get no pairs stored. That looks right, because fit_model says it only runs on families that passed the checks. Other callers of check_table, check_families and prepare_fit probably need updating, and they still need a look. A test should confirm that after the checks, each passing family's npgeno and pgenos match what gx lists for it. It should also confirm that the fit's start values and estimate stay unchanged.